On screens where Print and Save writes a user-log line, the log does not say whether the slip actually printed. Some screens log "Saved and Print …" even when the print fails after the posting has committed. An auditor reading the log cannot tell a printed slip from one that still needs a reprint.

The posting should log its own plain "Saved Request …" line. The print should add a second line with its result: "Printed Charge slip N" when it prints, or "Charge slip N was posted but not printed" when it fails. The print-failure tests must expect this.

The shared print-failure test runs each Print and Save screen with a print that fails after the save. It checks that the failure is told once and that the lines stay posted. Its `userLogLines` field holds how many user-log lines each screen writes, and its comment calls that "the save's own line". Request serving, cash assessment, both manual postings and employee medicines expect 1. Unit dose, the returns, company medicines and surcharge expect 0. Once the print's outcome gets its own line, every screen in the first group writes two lines on a failed print: the posting's and the print's. Their counts become 2. The screens at 0 write no user-log line around this save today, so they stay at 0.

`RequestServingPrint` also reads the slip number from the log. It takes `userLog().value(0)` and cuts it at "ChargeSlip# : ". That works only while the posting line is the first entry. In the request-serving save tests, the print's line comes before the posting's in `userLog()`. In frmEntryOP's tests the order is the other way round. So position is not a reliable key. I filter the log for "ChargeSlip# : " and take that entry. The failure line holds the slip number as "Charge slip N was posted but not printed", but without the "ChargeSlip# : " marker, so it does not match the filter. This works whatever order the screen logs in. If the posting line were missing, the section would be empty. The request-serving save test guards that case with an assert that the slip is not empty, and it is worth checking here too that an empty slip cannot pass unnoticed.

Other code has to change with this. Screens that build their log text around the print mode, such as frmEntryOP's `save.userLog` lambda, drop the "and Print" wording. The print call then logs its own outcome next to telling the user about a failure. Each screen's save tests need new expected log lines. Employee medicines, for example, loses its "Saved and Print" text and gains a "Printed Charge slip" line.

In this file the test should pin three things. Each line-writing screen ends with exactly two log lines after a failed print. The screens that write none still write none. The request-serving slip number comes from the posting line, wherever that line sits in the log.